Our Windows compatibility header is missing several standard window-manager definitions that ported Win32 programs expect. Today, code that handles the live-resize message, uses its edge codes, passes the small/big selector to the set-icon message, or loads the standard resize-arrow cursors fails to compile. We want these names to exist with their usual Win32 values. Programs that constrain window aspect ratio while dragging, or that show resize cursors on custom borders, can then build unchanged, and the backend can implement the behavior behind them.

The header already defines the neighboring window messages, such as WM_EXITMENULOOP at 0x0212 and WM_CAPTURECHANGED at 0x0215, plus the SIZE_* codes for WM_SIZE. In the cursor section, IDC_SIZEALL (32646) and IDC_NO follow IDC_UPARROW directly. The missing definitions are WM_SIZING (0x0214), its WMSZ_* edge codes, ICON_SMALL and ICON_BIG for WM_SETICON, and the four directional size cursors. Any application that references them by name fails to compile. The values have to match real Win32 exactly, because programs sometimes compare raw numbers or serialize them.

I'll add each definition next to its relatives so the related values stay in order among themselves. WM_SIZING goes between 0x0212 and 0x0215. The WMSZ codes run 1 through 8, LEFT, RIGHT, TOP, TOPLEFT, TOPRIGHT, BOTTOM, BOTTOMLEFT, BOTTOMRIGHT, and sit after the SIZE_* block. I'll add a comment saying lParam points to a screen-coordinate RECT that the window procedure may change. The cursors IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE and IDC_SIZENS get 32642 through 32645, cast the same way as the other IDC_* resource ids, and go just before IDC_SIZEALL. I'll check that nothing else in the project already defines these names and would conflict.

The header only declares names. For them to be useful, the backend probably needs to send WM_SIZING during interactive resizes and read back the modified rectangle. LoadCursor probably needs to map the new ids to native cursors. WM_SETICON handling needs to tell ICON_SMALL from ICON_BIG. Those are in other files and still need a look. A test should check every constant against its Win32 value. It should also confirm that a WM_SIZING handler which adjusts the rectangle during a resize changes the window's final size.